Number printing and reading lean on floating-point std::to_chars and std::from_chars, so the runtime will not build for the browser (where the standard library probably lacks them). The output must stay exactly the same: 15 significant digits, and no separator slipped in by the C library's locale. PRINT, STR$, VAL and the transcript should behave identically on desktop and in the browser.

Right now significantDigits asks std::to_chars for the scientific text of |value| with kSignificant - 1 fractional digits. It strips the dot, drops trailing zeros and parses the exponent with std::from_chars, skipping a leading '+' by hand because from_chars refuses it. Floating-point charconv is the part of the library the browser toolchain probably does not give us. So I'll put decimal formatting and parsing behind one platform header: a scientific formatter, a shortest round-trip formatter and a reader that reports out-of-range. All three call sites then share one locale-independent implementation, and I won't scatter #ifdefs. The header comment should then credit that header instead of to_chars.

With a std::string in the same d.dddde±xx shape, std::atoi handles the exponent directly, since it accepts either sign. The code still relies on the text always containing an 'e', zero and subnormals included. decimalVal has to keep its OutOfRange path for the too-large/too-small decision, and Transcript::number switches to the shortest form. Tests should pin the digits and exponent for 0, 1, 0.1, 123.456, 1e300, 5e-324, negatives and cases that round up a digit, like 9.999999999999999. They should also check the output is the same under a comma-decimal C locale.